Several test files each define their own small renderer that accepts only PCM, records whether it is connected, and keeps every 16-bit sample it receives. One copy also keeps the connected media type and counts end-of-stream calls. The copies are drifting apart, and each new test that needs to listen to a graph's sound writes yet another one. Tests should share one sound capture so that they all behave the same way.

Right now the timeline test that checks that a sound group without clips stays silent for as long as the pictures declares a local SoundCapture inside the test body. The filter graph tests have their own file-level CaptureRenderer. Both accept a type only when its subtype is MediaSubType::PCM and return E_INVALIDARG for anything else. Both reinterpret each sample's pData as int16_t and append cbData / 2 values to m_samples. Only CaptureRenderer also stores the type in CompleteConnect and counts EndOfStream calls in m_nEnds. More tests that render timelines with sound are likely, so I want one shared class, PcmCapture, in its own header, and I will delete both copies rather than keep adding them.

The shared class has to be the larger of the two. It needs m_type, m_bConnected, m_samples and m_nEnds, and its members must be overridable, because SlowRenderer in the filter graph tests derives from it and overrides Receive and Run. That base also keeps the comment in Render true: the capture outlives the graph, which disconnects it. In the timeline test, PcmCapture replaces SoundCapture directly. The extra type and end-count tracking there is harmless. I still need to check that no other test file defines a PCM renderer of its own. Behaviour should not change, so the existing silence, render and stop tests, if they still pass, are the check that the shared capture matches the local ones.